The registry offers no way to ask which channel key belongs to the link to the master. Tests of login notices can only infer that the link exists from traffic. They cannot check that init_master_info binds it, or that the master itself has no such link. Also, the helper that reads load view log lines lives in one test file, but other test files need it too.

The components registry keeps the master link in masterapp_, which is guarded by s_mutex_, and init_master_info replaces it. Nothing outside can read its key. I plan to add a read-only accessor that takes a shared lock and returns masterapp_'s getChannelKey(), or "" when there is no master component. A shared lock fits because this only reads, just like the other lookups. Returning a copied string rather than the pointer avoids handing out registry internals. The empty string covers two cases: before init_master_info runs, and inside the master process, where init_master_info builds nothing.

In the LoginNotices test I want to pin down three points. The key is "" before init. After init it equals master.ch->get_channel_key(). A registry running as MASTERAPP_TYPE still reports "" after calling init_master_info. Separately, load_view_lines is a file-local helper in this test file. The master's update now broadcasts the load view periodically, so other tests will probably need the same helper. I am moving it into the shared registry_test header as an inline function, which needs <algorithm> for std::sort, and importing it here with a using-declaration. Its behaviour stays the same: capture logs, broadcast, strip the 24-character "master player_load_view " prefix, and sort.